The Satin Keys electric piano engine costs more CPU per voice group than it should. On every block and for every group it works out each of the four tine modes' stretched frequency, whether that mode lies below 0.45 of the sample rate, and its phase step. These depend only on the group's pitches and the inharmonicity setting. It also computes one exponential decay per mode. I want the engine cheaper to run with the same sound as today. I also want Satin Keys included in the instrument benchmarks, so its cost can be measured.

Right now `satinKeys` loops over the four modes for each group. For each mode it rebuilds the stretch from p[7], multiplies by `tineRatios[mode]` and the group frequencies, compares the result against a ceiling of 0.45 × sampleRate, and evaluates `expLanes` of −(1 + 1.8·mode)·time / p[2]. It then turns the audible mask into floats and back into a mask to select the tone, and advances the phase by the clamped frequency over sampleRate. Mode 0 also carries the velocity phase modulation taken from mode 1's phase. Most of this work does not depend on time.

The stretch, the audibility flags and the phase steps are fixed for a given pair of group frequencies and inharmonicity. The engine already has per-group caches keyed this way, for example `operatorSteps` keyed on f and ratios, and `mips` keyed on f. So I'll add a `tineModes` cache to `GroupCaches`, keyed on a `DoublesPair` of f and `doubles (p[7])`. It will hold four `Doubles` steps and four `Floats` audible factors, with 1 meaning below 0.45 sr and 0 otherwise. The struct and the cache member belong in the class declaration next to the other group caches. The lambda keeps the old arithmetic order. The stretch is computed in float from the key's inharmonicity and then widened, so the cached steps should match what the loop produced before. It reads sampleRate through `this`, so I still need to check that the group caches are cleared or re-keyed when the sample rate changes. Otherwise a stale step could survive a `prepareToPlay` at a new rate.

For the decays I can avoid three of the four exponentials. The term e^(−(1 + 1.8i)t/d) equals e^(−t/d) · (e^(−1.8t/d))^i, so I compute `decay0` and `decayStep` once and multiply `decay` by the step before each higher mode. That is two `expLanes` calls instead of four. I also hoist 1 / p[2] out of the group loop. The result differs from the direct form only by float rounding, and with i reaching only 3 the error stays small. I prefer this to caching decays, because they depend on time and can't be cached.

Silencing a mode by multiplying by the audible factor replaces the select on a float mask. The tone is a sine times a finite decay, so multiplying by 0 gives exactly 0 and can't let a NaN through. Mode 0 is handled outside the loop, which removes the per-iteration branch. The bell modulation stays as it was.

For phases, each mode's loaded phase stays untouched inside the loop. At store time the wide lanes get `wrapPhase (phase + modes.step[mode])` and the other lanes keep the loaded value. This matches the old behaviour, which wrote the advanced phase into active lanes and the previously stored phase into the rest. A mode at or above the ceiling still advances at the clamped rate.

A test should check several things. Output for chords across the keyboard, with inharmonicity at zero and at its maximum, should match the previous rendering within a small tolerance. A note high enough to push modes past 0.45 sr should leave them silent while their phases keep moving. Lanes outside `groups[i].lanes` must keep their phases. Changing p[7] mid-note must refresh the cached steps. For the benchmarks, SatinKeys (59) joins the instrument benchmark list, so the speedup can be measured against the existing per-instrument runs.